A skeleton JSON file with a syntax error, such as a cut-off file, currently loads as a partial skeleton, and text that is not JSON at all loads as an empty one. Both should be refused with an error giving the line and column of the fault, so that a damaged file is never drawn with parts silently missing.

Right now the Json reader is lenient. On a syntax error it keeps the tree it had built so far and records the position in a single global, errorPosition, which getError() returns. That global is never cleared by a later successful parse, and it is shared by every thread. A caller cannot tell whether this particular tree stopped early, so readSkeletonData goes on with whatever bones came before the fault. I want each Json root to carry its own _syntaxError, exposed through getSyntaxError(). The constructor clears errorPosition before the parse and copies it into the node afterwards. It puts the older value back only when this text had no error, which keeps getError()'s documented stickiness intact. I'm also making errorPosition thread_local so that parses on several threads don't race.

readSkeletonData then refuses the root when getSyntaxError() is set. It deletes the root and reports "Invalid skeleton JSON: line L, column C", with the column counted in bytes. Tests should pin a truncated file, an error on line 2, a multibyte name, plain non-JSON text at column 1, and whitespace only, which reports line 2, column 1. The old test that loaded a partial skeleton goes away. The broken-asset test must stop treating a half Char01.json as usable, and the comment in SkelData::Load about non-JSON text becoming an empty skeleton needs rewording.